When the parser's structural scan runs out of memory while collecting positions, the whole process aborts. Nothing can catch that, so a large or hostile input on a memory-limited host takes down the interpreter and everything else running in it. The rest of the module is moving its own allocations onto the shared allocator and reporting failure instead of aborting. The position lists should do the same. Running out of memory during indexing should be detectable after the scan, so that the parse can fail cleanly, probably with a MemoryError. The scan's hot loop must not get slower.

Today PosList grows with std::realloc and calls std::abort when that returns null. Its header comment states this outright: allocation failure ends the process. StructuralIndex::prepare calls reserve on each list from density guesses (n/80, n/26, n/20, n/8). The scan then calls push_back, which doubles the capacity when the list is full, or jumps to 16 when the capacity is below 8. Neither call can say that it failed, so abort is the only exit. That was tolerable while every allocation in the module aborted. It no longer fits now that other parts are moving to memory.hpp and returning false on failure: the key cache's Vec reserve and resize, and the string cache built with mem_alloc and placement new.

The difficulty is where push_back runs. The scan appends without the GIL, so it cannot raise. It also appends in a tight loop, where a status check after every push would cost on every structural character. Making push_back return a bool, or throwing, is not a good fit. The first puts a branch into the loop, and the second fits poorly with the noexcept style used across the rest of the module. Instead I give PosList a failed_ flag that stays set once raised. When a reserve fails, the flag is set. From then on, push_back returns early without writing only when the list is full (size_ == cap_) and failed_ is set. The test sits inside the branch that is already marked unlikely, so the common path does not change. After the scan, the caller asks StructuralIndex::failed(), which walks all() and reports whether any list dropped positions. A list that has failed is incomplete and must not be used. Returning early also avoids retrying realloc on every later push.

reserve becomes [[nodiscard]] and noexcept and returns a bool. It also rejects any cap for which cap * sizeof(uint64_t) would overflow, treating that the same as a null return, so a wrapped size never reaches mem_realloc. The frees in the destructor, release and move-assignment move to mem_free so they match the allocator. The move constructor and move-assignment carry failed_ across. clear and release reset it, because the index is kept and reused across documents and one failed parse must not poison the next.

prepare returns a bool built from the reserves chained with &&. After the first failure the remaining lists are not pre-sized. That is fine, because the caller has to give up anyway. The list that failed still carries the flag, and prepare has already cleared every list beforehand. For small inputs the densities round to zero, and reserve(0) returns true. The comment on prepare now says when it returns false.

Elsewhere I still need to go through every caller of prepare. Each one has to check the result, which nodiscard will enforce. Each one also has to check failed() once the scan has finished and the GIL is held again, and then turn either failure into a MemoryError. I also need to check whether any other code calls reserve and discards the result. The doubling cap_ * 2 is left as it is. Overflowing it would need a list of more than half of SIZE_MAX positions, far past what any allocation could hold.

Tests should pin down the following. A reserve far too large returns false and sets failed(), and it does not overflow into a small allocation. After a failure, push_back neither writes nor crashes. clear and release reset the flag. Moving a list carries the flag and leaves the source clean. If memory.hpp offers a way to inject allocation failure, a parse under it should raise rather than abort, and the next parse on the same thread should succeed.